The info-window tests repeat themselves and lean on fixture shortcuts. Credits' modality is checked in a test of its own, which opens Credits again even though the per-language text test already opens it for every language. The German row of that text test repeats what the activation test already covers. Opening Credits also goes through a fixture helper rather than through Qt's own modal state. I want fewer, tighter tests. The modal check should sit where Credits is already opened, should look at the real active modal widget, and should still prove that the main window ignores clicks while Credits is open.

Right now Open("Credits") hands a callback to f->ExpectModal. The callback checks that the dialog's parent is the main window, clicks cmdClearSecondDate on the main window as a user would, and then presses Close. The separate creditsModal test opens Credits once more. It then checks that txbSecondDate still reads "2000-01-02" and that focus returns to the first date. textsByLanguage already opens each window, Credits included, for every row. So the modal round-trip runs several times and the result is only checked once, in a test of its own.

I'll move the two checks to the end of textsByLanguage: the unchanged second date and ExpectBackInTheFirstDate on the frmCredits child. Then creditsModal can go. Each language row will confirm that Credits blocked the main window. The "de" row also goes, because the activation test already drives German and the row adds nothing here. I'll note in the comment that German belongs to that test. The fr and es rows stay as they are.

For reaching the dialog, I'll arm a zero-delay QTimer::singleShot with this as context before the click that opens Credits. Because Credits is modal, the click doesn't return until the dialog's own event loop ends. The timer therefore fires inside that loop, and QApplication::activeModalWidget() is the real Credits window. That asks Qt directly instead of trusting how the fixture finds the modal. ExpectModal is probably unused afterwards, but its other callers still need a look before it goes. One edge case bothers me. If activeModalWidget() were null, or had another parent, the QVERIFY would return only from the lambda. Close would never be pressed and the test would hang instead of failing cleanly. I accept that, since a correct build always has Credits modal at that point. The nullptr check at least keeps the parent check from crashing.

The tests should pin down a few things. Credits is modal with the main window as its parent. A user click on cmdClearSecondDate during that time leaves the second date at "2000-01-02". Closing Credits puts focus back in the first date. All of this should hold for each remaining language row.